When the solver writes a given cell's formula result, it builds a fresh string for the general text and copies it into the table. This happens on every solve, for every given cell. We want the given cells' general text (15 significant digits) to be written straight into the cell's existing text buffer, from the double itself, without widening to Extended. The text must stay exactly what GeneralText produces for every value, including non-finite values, zeros and subnormals.

Right now GeneralLayout takes an Extended, returns "0" or a special text early, and otherwise fills a local TextBuffer and returns its std::string. GeneralText and ShortGeneralText are thin wrappers over it. The calculation's kGiven case passes a double through GeneralText and then Write, so each given cell allocates a new string. The fixed path already avoids this with FixedTextAndValue and the cell's own text.

My plan is to turn the body into a template, PutGeneralLayout, that writes into a caller's TextBuffer and takes either Extended or double. The early returns become out.Put of the special text or '0'. GeneralLayout keeps its signature by wrapping the template. GeneralTextInto(double, separator, std::string&) runs the template with precision 15 and finishes with out.AssignTo(text), so the cell's buffer is reused. I use a template rather than a second copy of the layout so that the two paths cannot drift apart. For the double path not to widen to Extended, NonFiniteText and MakeDecimalForm need double overloads. The MakeDecimalForm overload is being added now, built on EighteenDigitIntegerOfDouble and a shared FormOfEighteenDigits. I still need to check that NonFiniteText accepts a double.

Tests should check three things. First, MakeDecimalForm(double) matches MakeDecimalForm(Extended(v)) for each rounding (15 and 5 with no decimals limit, and 6 with 4 decimals). Second, GeneralTextInto equals GeneralText on ±0, the smallest subnormal, the largest double, cases at rounding boundaries, and random values and their neighbours. Third, inf, -inf and NaN overwrite an existing buffer with the same text GeneralText gives.